When the dive summary index ("divesmry.dat") is saved, a failure to flush the data folder after the file takes its place goes unreported. The save and publish calls should let a caller find out when the new index may not survive a power cut. This should work the same way the other data files now report it.

Today SaveDiveSummary snapshots the in-memory index and encodes each record. It hands the result to WriteFileAtomic, and the only outcome it returns is whether there was an index and the file could be written, with the reason for a failed write in *Error. PublishDiveSummary replaces the index and returns whatever SaveDiveSummary returns. There is no way to learn that the rename succeeded but the folder flush did not. WriteFileAtomic can apparently report this through a TNotDurable from "core/folders.h". The tank-list, tank-selection and calibration writers are gaining the same optional out-parameter, so I will follow that pattern. I will add a defaulted TNotDurable* NotDurable = nullptr to both declarations and pass it down to WriteFileAtomic, which keeps every existing call compiling unchanged. A separate return code would break every existing caller, and this file's result should keep meaning "the file was written or not".

The header comment should say that the index is rebuilt from the dive files whenever it is lost. So callers probably should not warn the diver about it, unlike the calibration pages. A test should check that a successful save leaves NotDurable unset. It should also check that PublishDiveSummary forwards the pointer, and that a flush failure leaves the function returning true with NotDurable set.